When a countdown channel expires, its reminder box blocks in a nested event loop. If the other channel expires while it is open, the second box lands on top of the first and hides it. The countdown reminder should open a box that does not block the program and that sits a little below and to the right of any reminder boxes still open, while keeping the sound, the notification and the snooze button. Separately, callers such as the alarm need to run something once the reminder box is actually on screen, before it is answered.

Today `Reminders::remind` does everything in one pass. It reads the snooze minutes, plays the sound if the setting allows it and posts the notification into `m_shown`. It then builds a `QMessageBox` on the stack, adds the "稍后提醒" button when snoozing is configured, and calls `exec()`. After the box closes it marks the entry answered, erases it from `m_shown`, closes the notification and schedules a snooze if one was asked for. The free `remind` falls back to `showMessage` when no `Reminders` exists. Because `exec()` nests an event loop, the countdown's other channel and its progress tick keep firing, and each new box opens in the same place as the last one.

I want two things from this file. The first is a `shown` callback on `remind`, passed through to `showMessage` in the fallback and in the hook path, so the alarm can clear itself only once its box is visible. To honour that in the real path, I call `box.show()` before running the callback and only then call `exec()`. I also set `Qt::ApplicationModal` explicitly so that showing the box first does not change its modality. The second is `remindBeside` for the countdown, which cannot share the same body because nothing can wait for the box to close.

So I split the body into three pieces. `announce` does the sound and the notification and returns the `Shown`. `answered` does the bookkeeping after the box is closed. A static `addSnoozeButton` adds the snooze button and sets the default button for both kinds of box. The beside variant allocates the box on the heap with `WA_DeleteOnClose` and `NonModal`. It hooks `finished` to read `clickedButton()` and then call `answered`. The lambda captures the `Reminder` by value because the caller's reference is gone by then, and `shown` is captured as a shared_ptr. Placement follows `showMessageBeside`: a static count of open boxes, decremented on `destroyed`, and an offset of 32 pixels times `open % 8` after `show()`. That cycles back before boxes walk off the screen. A non-modal box gets no focus on its own, so I raise and activate it, which lets Enter still answer it.

One edge case is the erase in `answered`. It used to assume the `Shown` was still in `m_shown`. Now that answering can arrive asynchronously, long after the call returned, I no longer want to rely on that. I guard it with a check against `end()`, since erasing an end iterator would be undefined. `shown->box` now points at a heap box that deletes itself. That pointer probably needs a look wherever the notification's action reaches for the box, to confirm it copes once the box has been deleted.

In the message-hook path, which the tests use, `remindBeside` records the text through `showMessage` and answers immediately. Sound and notification still come from `announce`, matching what `remind` does under the hook. The hook path of `remind` runs `onShown` through `showMessage`.

Elsewhere, the header needs the new declarations and `<functional>`. The message module gains the `shown` overload and `showMessageBeside`. `TFormMB::expire` switches to `remindBeside` and names its channel and duration. Tests should pin down several things: that the hook records a beside reminder's text and snoozes nothing; that `onShown` runs exactly once, before `remind` returns; that clicking snooze on a beside box schedules a snooze; and that two beside boxes open at different positions. They should also check that answering a beside box closes its notification and removes it from `m_shown`.